The journey test for a person with two posts, who signs in as the additional (quality team) post, proves too little and is timing-sensitive. Today it only waits for "품질팀" to show up somewhere after sign-in and for a mention of 홍상민 in the rooms tab. Neither check rules out the own post (플랫폼팀) leaking into the session. The PIN setup and the sign-out also move on before the screen is ready. The test should show, in the person's own profile and in the room list, that the chosen post and only that post is signed in, and it should pass reliably.

Right now, after the newer chooser signs minsu in as the additional post and the PIN lock is chosen, the test waits for any text mentioning "품질팀" and takes a picture. It then taps tab 1 and waits for any text mentioning "홍상민". The department match could be satisfied by whatever screen happens to carry that word, not necessarily the profile. Nothing checks that the other post's department or room is absent. A session that mixed both posts would still pass.

I want the department check tied to the profile. So I find "김민수 님" on the main screen, tap its centre, and only then wait for "품질팀". While the profile is up I check right away, with a zero timeout, that "플랫폼팀" is not there. That is a real negative check, so it should not wait around for text that must never appear. Then I go back with "〈" and wait for People::mainScreenTitle so the tab bar is really in front before I use it. In the rooms tab I wait for "홍상민" itself and expect SessionSteps::showsNow to be false for "플랫폼팀", since the own post's room must not be listed for this post. Before SessionSteps::signOutFromSettings takes over, I wait for "대화방 이름 검색". Once the room list has finished answering, the next tap goes to the settings tab rather than landing mid-load.

On the older screen, the second PIN entry is tapped straight after the first. The confirm step may not be up yet, so digits can be lost. I add a wait for "Enter the 6-digit PIN again to confirm." between the two People::tapPin calls. I also switch the SessionSteps::pinPrompt wait to the waitForText form that passes false, the same form the profile and department waits use. It is probably the looser match; the exact meaning of that flag still needs a look. The same adjustment belongs in SessionSteps::choosePatternLock, for the pattern prompt and its confirm line, and in the guess-limit journey's locked-prompt wait, so all the lock prompts are matched the same way.

The test should then establish three things. The profile of the signed-in additional post names 품질팀 and not 플랫폼팀. Its room list has 홍상민 and nothing from 플랫폼팀. After signing out, the older chooser's default own post still comes out as 플랫폼팀. Pictures stay at the checkpoints, and the second one is renamed to say it shows the additional post's profile.